The `--log` option already appends a JSON result line for every keypad, but nothing in the tool reads those logs back. To see how a shift went, someone has to open the files and count lines by hand. I want a `report` command that takes one or more of these logs and summarises them: units, yield and units per hour, broken down by station, slot, image and day. It should print readable text by default and JSON Lines with `--json`. With `--csv` it should print one row per unit, so the data can go straight into a spreadsheet.

Today the command table holds `ports`, `inspect` and `scan`, alongside the keypad commands. In `ReadCommand`, a command takes at most one extra word: `expected` is 2 when the entry names a file and 1 otherwise. If there are fewer words than that, it fails with "the NAME command needs a file". A report has to read any number of logs, so the one-file rule does not fit. For `CLI_REPORT` I collect every word after the command name into a new `reportLogs` vector on `CliOptions`. If none are given, I fail with "the report command needs a log". Then I set `expected` to `words.size()` for report, so the later word-count checks accept any number of logs. I still need to look at what else `ReadCommand` checks after `expected`, to be sure nothing there rejects the extra words. The table entry needs a keypad request value. I give it `KEYPAD_TEST`, the same as `ports` and `inspect`, which also never talk to a keypad; `main` sends report to its own handler before `RunKeypadCommand`.

The options table already uses a bit per command to say where each option applies. `--json` gains `Bit(CLI_REPORT)` so the same flag works for the report. `--csv` is new and valid only for the report, because a CSV row per unit makes sense only there. `ReadValues` reads it into `options.csv`. `main` then picks JSON first, then CSV, then text, and calls `PrintReport`. So if both flags are set, JSON wins without complaint. It is worth deciding whether that pair should be rejected instead.

The parsing and summing live in a separate report module; its handling of damaged or partial log lines needs checking there. For this file, tests should pin down several things. `report` alone is a usage error with the log message. Several logs all end up in `reportLogs`, in order. `--csv` is accepted with `report` and refused with other commands. `--json` is accepted with `report`.